The camera dialogs (CCD Info, ADC Offset and Select Camera) are not in the dialog template registry. Anything that looks a template up by name, or checks every registered template, cannot reach them. They should be registered at startup alongside the other dialog templates.

Today registerDialogTemplates loops over a fixed list of templates: exposure, region, speed, shutter, parms, color control and preferences. It hands each one to fw::registerDialogTemplate. The camera dialog templates are accessors (ccdInfoTemplate, adcOffsetTemplate and selectCameraTemplate) declared in resources/templates/CameraDialogTemplates.h, which this file does not include. Nothing ever registers them, so fw::findDialogTemplate cannot find them by name, and a registry-wide check such as the text-fit test never covers them.

I am giving them a second loop under a short comment rather than appending them to the first list. This keeps the camera group visible as its own set, much as the image dialogs have their own registration function, without adding another exported function. I need to include the camera header.

A test should check that each camera template's name is in fw::dialogTemplates(), and that the dialogs built from them have every template control at its rectangle. I should also look for duplicate names with existing templates.